Leave detection can start while the session is locked. A sensor report that was in flight when the session locked, a START_MACHINE queued behind a quick unlock and relock, a display-on arriving together with a lock, or a service that starts while the user is at the lock screen can each move the top-level machine to RUNNING and resume the engine on the lock screen. Leave detection should run only when the user is back at an unlocked local session with the display on. A sensor lost while the session was locked should still be waited for after the unlock.

Today the top-level `next_state` moves from STOPPED to RUNNING on any START_MACHINE or HPD_SENSOR_AVAILABLE, whatever the stopped sub-machine thinks. Events queued together reach it in order. So a SESSION_UNLOCK followed at once by SESSION_LOCK leaves the unlock's START_MACHINE behind the lock, and it still starts the running machine on a locked session. A sensor report already on its way when SESSION_LOCK lands does the same. `start()` is a second hole. The device interface pushes SESSION_UNLOCK or REMOTE_DESKTOP itself, but it pushes nothing for a locked session. The machine then waits in INITIAL, where a display or remote event starts leave detection on the lock screen.

The stopped sub-machine is what actually knows whether the user is back. I will have it answer a question, `allows_running_on(event)`, and have the top level consult it in the STOPPED case. The answer is true only in UNLOCKED, or in SENSOR_UNAVAILABLE for HPD_SENSOR_AVAILABLE. I considered filtering stale events in the queue or dropping START_MACHINE after a lock. Either would mean tracking ordering somewhere that has no picture of the session. Asking the stopped machine uses the state it already keeps, and the event still reaches it, so its own bookkeeping is unchanged.

For this to hold, SENSOR_UNAVAILABLE has to follow the session the way UNLOCKED does. Today it reacts only to HPD_SENSOR_AVAILABLE. It needs to go to LOCKED on SESSION_LOCK, to ABSENT on remote or display-off, and to RELOAD_UNLOCKED on RELOAD. UNLOCKED also needs the RELOAD row.

That raises a new edge case. A sensor lost while locked, followed by an unlock, would otherwise land in UNLOCKED and ask for START_MACHINE without a sensor. So I keep a `sensor_unavailable_` flag that outlives the lock and redirect UNLOCKED to SENSOR_UNAVAILABLE while it is set. A sensor that came back while locked clears the flag, and the later unlock starts as usual. In `start()`, when the session-locked query reports a locked session, I fall through to the stopped path with a distinct trace. That pushes SESSION_LOCK, so the machine goes STOPPED/LOCKED instead of waiting in INITIAL.

Existing tests shift because of this. In the transition test, a bare START_MACHINE after DISPLAY_OFF no longer runs. Each leave needs its matching return event, and I assert that the stopped machine pushes START_MACHINE, ignoring whatever the old running machine's poll pushed, before delivering it. STOP_MISCONFIGURED comes out of that loop, since only a reload ends it, and START_MACHINE should then leave the top level STOPPED. The failure-to-build test now has to unlock first so that START_MACHINE is actually attempted, and the start test gains the lock-screen case.

Tests should pin down the exact races using the real event_queue, with `display_required` set so the running machines' polls stay quiet. The cases are SESSION_LOCK queued with HPD_SENSOR_AVAILABLE, an unlock and relock, and DISPLAY_ON queued with SESSION_LOCK. Across these the engine must not resume after its suspend, and a later unlock must still reach RUNNING/ENGINE_OFF. On top of that I want an exhaustive property test. It covers every sequence of up to three events from the session, display, remote, sensor and start alphabet, from INITIAL and from a running machine, delivered singly or two at a time. After each drain with the session locked, the top level must not be RUNNING and the engine must be suspended. RELOAD and STOP_MISCONFIGURED are left out because they end or begin a load.